Several main-menu GUI tests each repeat the same steps. They open Form2 or Form3 by clicking the matching menu button, and they pick that window's "Exit" button by name. The copies drift apart: some key off a button number, others off the window name. The tests should share one way of doing both steps, so that the menu's behaviour is stated in one place.

Today the main-menu tests open a demonstration window in three different forms. One test clicks menu.Command1 or menu.Command2 by comparing the window name, then calls runtime::defaultInstance(window). Two others carry a "menuButton" integer column next to the window name in their data, and that integer repeats what the name already implies. The window-switching test also works out the exit control inline, using "Command4" for Form2 and "Command2" otherwise. Another test file has its own open() with the same clicks copied in. I will put two inline helpers in the shared test-support header beside visibleWindows(). The header then needs runtime/command_button.h and runtime/form.h. The window name is the only key: "Form1" clicks nothing and just returns the menu.

With that in place the integer column can go, and the two data functions can share one definition. Neither helper guards against an unknown name: defaultInstance(window) must still resolve it. The existing tests keep checking the real behaviour. After a click the chosen window is the only visible one. "Exit" brings back the same Form1 instance while the demonstration window stays loaded. A demonstration window opens centred the first time it is shown.